When the sample reader probes individual pixels, it treats only NaN and the infinities in floating-point files as no data. A file's declared GDAL_NODATA value is ignored there. Probed heights therefore report real values where the picture shows a hole, and integer files with a no-data value are not masked at all. The reader should honour the declared value in the same way the picture read does.

Right now `MeasureLayout` builds a `NoDataRule` for the layout that only sets `nonFinite` when the sample kind is Float. Its `declared` and `declaredNaN` fields are never filled from the tags. Elsewhere the model's read is moving to `NoDataMatch`, which is built from `tags.NoData`, the sample kind and the bit depth. That class already compares the declared value in the samples' own type: integers match only when the value is exactly representable, and float NaN or infinity is always no data. So I'll drop the hand-filled rule here and construct `Layout::noData` as a `NoDataMatch` from the same three inputs. The probe and the full read then agree by construction, and I don't keep a second copy of the rule that could drift. `NoDataMatch` now has a default constructor that matches nothing, so `Layout` can still default-initialise.

Tests should cover a few cases. An integer file whose declared value fits should report that sample as no data. A declared value that does not fit, such as a negative value in unsigned data, should match nothing. A float file with a declared NaN, and one with no tag, should still treat NaN and the infinities as no data. I'll also fix the misaligned `cancel` parameter in `Samples`.